The helpers that measure text at a given font size, one for height and one for width, each repeat the same steps. They save the page's font size, set a temporary size, take the measurement and then restore the size. This duplication should go so the save-and-restore logic lives in one place and cannot drift between the two. What they return must not change.

Right now TextHeightAt and TextWidthAt each read page.Font().size, call page.SetFontSize(points), measure with page.TextHeight or page.TextWidth, set the old size back and return the result. The two bodies differ only in which measuring call they make. If someone later changes how the size is restored, one copy could be fixed and the other missed. I'll put the pattern into a small function template inside the anonymous namespace. It takes the page, the size and a callable that does the measuring. Both helpers become one-line wrappers that pass a lambda capturing by reference. A template with a lambda costs nothing at runtime. A std::function parameter would work too but adds indirection for no benefit.

The behaviour stays the same. The order of save, set, measure and restore is unchanged, and the earlier caveat remains: a measurement that throws would leave the size unrestored, as it did before. Callers keep the same signatures, so nothing else needs to change. A test should check that both helpers return what a direct measurement at that size gives, and that the page's font size afterwards equals the size it had before.